The form-row tests call driver actions such as tapBack, endEditing, typeText, paste and deleteBackward without checking what those actions return. When the driver refuses an action, the test carries on as if it had worked. If the form cannot be left or the keyboard stays up, the next case runs on the wrong screen and fails in a confusing way far from the real cause. Each of these actions should be checked where it happens. A refused navigation or dismissal should stop the test at once with a plain message. Typing steps should be flagged only when the keyboard itself is gone.

Right now the loops in FormRowsTest fire driver actions and ignore what comes back. The cases are InputRulesCutAndFilterByExactTitle, ReturnClosesTheKeyboardOrMovesToTheNextTag, EachShippedListShowsTheRowViewAndHeightItsTypesAsk and PoppingTheScreenMidCountIsSafe. The driver returns an ActionResult that says whether the action landed, or why it was refused (Blocked, NoWindow, Disabled, OffScreen and so on). A failed tapBack or endEditing is therefore silent. The following iteration, or the later screen.reset() in the pop-mid-count test, then runs against the wrong state. The failure that shows up points at the wrong place.

For teardown actions I use ASSERT_TRUE with a short message, "no way back from the form" or "the keyboard stays up". If either fails, continuing only piles up unrelated failures, so stopping is right. This relies on ActionResult converting to bool, as ok() does. The fixture helpers elsewhere already use ASSERT_TRUE on driver results, so that conversion is probably there, but it needs a check.

Typing steps are different. In InputRulesCutAndFilterByExactTitle some steps are meant to be rejected by the field's rules, and the test then compares field->text(), the reports and the stored inputText against the expected values. If I asserted typeText or paste succeeded, I would break the very cases that test filtering. Those rejections may come back as a refusal or as a zero count; I haven't pinned down which. So I keep each step's result and only check that its refusal is not Refusal::Unavailable, meaning the field still has the keyboard. I stream the result into the message so the reason shows. This needs a default-constructible ActionResult, since each step assigns to a local declared before the if chain. It also needs refusal() and an output operator, which I still need to confirm exist.

It is an EXPECT rather than an ASSERT, because the text comparison below still gives useful detail. The tests should now pin down that every case leaves the form cleanly. They should also show that losing the keyboard mid-sequence is reported apart from a rule rejecting text.